The test suites each carry their own temporary-folder helper. The platform tests have one class, the helper tests another with a `path` member, and the processor tests a JUCE-based one. They differ in name and interface and duplicate the same logic. Tests should share a single temporary-folder utility with one consistent interface.

These Linux process tests create a `testsupport::TempFolder`, which today lives in the platform test support header. That header makes a folder with `mkdtemp` under the system temp directory and removes it with `remove_all`. The helper tests use `helper::testing::TemporaryFolder`, whose `path` is a member and not a method. The processor tests keep their own JUCE-based `TempFolder`. Three copies of the same idea drift apart, so I am moving to one `testsupport::TemporaryFolder` in a shared support header, with a `path()` accessor.

In this file only the type name changes: `folder.path() / ...` already works. Other users need the rename or the switch from `.path` to `.path()`. The processor's `TempFolder` becomes a wrapper that adds a `juce::File` view. Its `path()` then returns a const reference, so any caller copying it still gets a value. I expect no behaviour change. These tests should keep passing unchanged, and cleanup still removes the folder with its contents.